The filter rows in the plug-in's parameter list do nothing today. Switching the filter on or off, input drive, type (balance), cutoff, resonance, the two mode selectors and the transition speed move their controls but change neither the sound nor any engine state. The output saturation amount is ignored in the same way. Each filter row should reach both the main effect chain and the sub path, and saturation should reach the output stage. Then presets and automation that use these controls sound as intended, and the two paths never drift apart.

Right now ApplyEffectParameter has cases for the distortion rows, the modulation switch, the limiter mode and level, and similar rows. There is no case for the filter rows or for kParamSaturation, so those values are stored and then dropped. The plug-in class has no filter unit at all, and no output saturator. The engine already has FilterUnit and Saturator. What is missing is the members, their initialisation and the routing from parameters.

I want a FilterUnit for the effect chain and a second one for the sub path, and both must receive every filter row. The distortion rows already work this way. ApplyDistortion takes a DistortionSection by reference, and the outer switch calls it for display and then for audio. I'll copy that shape with an ApplyFilter(unit, index, x) helper, and the outer switch will call it for filterUnit and then subFilterUnit. Copying eight setter calls into every case would double the code and make it easy for one path to miss an update. The helper keeps both units in step by construction. Inside it, on/off maps to SetBypass(x == 0.0), the same exact-zero test the other on/off rows use. Drive, type, cutoff, resonance and the two modes go to their matching setters, and the default branch takes transition speed, like the default gate branch in ApplyDistortion. kParamFilterType means balance here, so it goes to SetBalance. Saturation gets its own case that calls outputSaturator.SetAmount.

Setup matters too. Both filter units need Init with distortion.provider, and the saturator needs LoadCurve from the same provider. That belongs in InitDspAndReservedParams next to the BuildTypeMap calls, so the provider is ready before any parameter arrives. The saturator is built with kCurveSourceOutput. The header needs the FilterUnit and Saturator includes, the three members and the new helper's declaration. Where these units sit in the per-sample processing still needs a look. This work covers routing, and the tests call Process on the units directly.

Some mappings are non-linear, and the tests should pin them. Mode1 at 0.3 should give type 1, and Mode2 at 1.0 should give type 5. Transition speed at 0.0 gives a length of 2048. At 0.5 and at 1.0 it gives 512, so the top half is clamped, and the test should hold both points so a change to that curve shows up.

One test sets the on/off, drive, mode and transition rows with the filter switched off and checks both units: bypassed, input saturator amount, both types, and transition length at each sample point. It then sets saturation and reads the amount back. A second test switches the filter on and sets balance, cutoff and resonance. It builds a separate FilterUnit, Inits it from the same provider, and feeds it the same values through its own setters, reading the untouched rows back with Value. It then runs the same 256-sample sine through the reference, through filterUnit and through subFilterUnit, and requires exact sample equality. That shows the values arrived intact in both paths, without tying the test to the filter's internal coefficients.

The filter routing copies the distortion pattern, so I'll also add a test for the distortion rows reaching both sections. It sets every row with distortion off and checks each section for bypass, amount target, the type-21 source curve copied into the current curve, mode, shaper settings, crush amount and bits, converter factor and gate threshold. Turning distortion on must then clear bypass in the audio distortion and the display crusher.